Isobar labels can vanish when the chart is zoomed in. In the dome of a zoomed view an isobar is often one long straight segment whose two ends both lie outside the plot. The code that finds where a label may go keeps only the line's vertices that fall inside the plot, so such a line yields nothing and gets no label, even though it runs right across the view. Lines that leave the plot are also cut short at their last inside vertex rather than at the edge. Label placement should use every part of a line that is actually visible.

Today `visibleRuns` in the chart drawing code walks each `QPolygonF` run vertex by vertex. It keeps the vertices for which `plot.contains(p)` holds and starts a new piece whenever one falls outside. A segment is therefore treated as visible only through its endpoints. A straight isobar crossing the zoomed dome from outside to outside has no vertex inside, so it contributes no piece and the placer never gets a chance to label it. A line that runs out over an edge loses the stretch between its last inside vertex and the edge. That shortens the space a label can use.

What I need is segment clipping, not point filtering. `LabelPlacer::Crosses` already does this inline: it applies Liang-Barsky against the box in the box's own frame. I'll lift that loop into a file-local `clipped(a, b, area)` that returns the part of a segment inside a `QRectF`, or nothing. `Crosses` then builds a frame rectangle centred on the origin from `box.size` and asks whether `clipped` returns anything for each nearby segment, using `std::ranges::any_of`. The old loop bailed out as soon as `t0 > t1` or a parallel edge had negative `q`. The helper returns `std::nullopt` in the same cases: immediately for the parallel case, and after the loop for `t0 > t1`. Because `t0` only grows and `t1` only shrinks, checking once at the end gives the same answer. Keeping a single clipper avoids a second copy of Liang-Barsky in the drawing code.

The new public `VisibleRuns(runs, area)` goes beside `LabelPlacer`, declared in its header. It takes plain `std::vector<std::vector<QPointF>>`, so it stays independent of how the chart stores runs. The chart's `visibleRuns` just copies each `QPolygonF` into a point vector and delegates. `VisibleRuns` clips every segment of a run. When a clipped part starts where the current piece ends, it extends the piece; otherwise it flushes the piece and starts a new one. This equality test only works if shared vertices come back unchanged. So `clipped` returns `a` itself when `t0` is 0 and `b` itself when `t1` is 1, rather than recomputing `a + t * d`. Without that, rounding would split an entirely inside polyline into one piece per segment.

There are several edge cases to handle. A segment that misses the area flushes the current piece, so a line that leaves and comes back yields one piece per visit. The piece is flushed at the end of every run, so separate runs never join. Only pieces with more than one point are kept, so a single-point run produces nothing. A segment parallel to an edge and outside it is rejected through the `p == 0` branch, which avoids dividing by zero.

`Crosses` keeps its coarse `near.intersects` bounds test in front of the clip. The comment there should drop the Liang-Barsky mention, since the method name now lives on the helper.

The test should pin down the behaviour through `VisibleRuns` against a 100 by 50 plot. An inside polyline must come back exactly as given, which proves the joining works. A horizontal line from x = -50 to 150 must come back as 0 to 100. A line going out over the top and back must give two pieces ending and starting exactly on the top edge. A line entirely beside the plot must give nothing, and so must a single point. I'll write it as a table of named rows so a failure names the case.